Reordering a long entry list is slow. The list currently builds a whole new deque of moved entries on every reorder, which costs time and memory. A reorder should be quicker while leaving the entries in exactly the order asked for. Observers must still be told, and the revision must still be bumped.

Right now EntryList::Reorder checks that order is a permutation of m_entries. It then moves each entry into a freshly allocated std::deque<PackedEntry> in the new order and swaps that deque in. The allocation and the moves run across the whole list every time. EntryCharacters already includes entries/Reordered.h and uses its reorder helpers for the character sets, so I want the entry list to use that header's shared ::Reorder. I'll call it on m_entries with order, and the global qualifier is needed because the member itself is named Reorder. I'll include entries/Reordered.h here too. I should probably check that ::Reorder takes a deque of move-only PackedEntry and follows the same convention, where element i comes from order[i].

The permutation check stays first, and the revision increment and the OnEntriesReordered notifications stay after the reorder. That means a rejected order still leaves everything untouched. The new test builds a list longer than kEntriesForReorderThread and shuffles it. It reorders, and then a find must show matches in the new index order. After a second reorder followed by insert, set and remove, a find must still match entry by entry. That pins the entries and the sets to the same order.